Saving a document that came from the backups folder under a new name opens the Save dialog pre-filled with the backup's own path. The user can then easily overwrite a backup or drop a new file into the backups folder. That folder should only ever hold backups the program made. When a backup copy, or any file in the backups folder, is saved under a chosen name, the dialog should start outside that folder with a sensible file name.

Today saveDocument, when it asks for a name, calls dialog.selectFile(path) whenever path is non-empty. For a document loaded from the backups folder, that puts the dialog right inside the folder, pointing at the backup file. Backups are now opened as untitled copies: isBackupCopy() is true, pathName() is empty and the title is something like "Backup of 2026-05-01 08:00 (type)". So the path may be empty and only the title is left to name the file. I also still want to cover a document whose path lies inside the backups folder, and I check that with backupguard::IsInBackupFolder(path).

In either case I point the dialog at QDir::homePath(). I suggest a name: the title when there is no path, otherwise the base name of the path. Slashes and colons in it become dashes, because the title's time stamp has a colon and some radio types might carry a slash, and either would break or redirect the file name. Other documents keep today's behaviour. The dialog is only a convenience. The real rule that nothing else is written into the backups folder has to sit in the write path itself, and the guard tests for "..", symlinks and hard links cover that. A GUI test should probably check that a backup copy's Save As starts in the home folder with the dash-cleaned title.